Connection log entries still cost too much on busy runs. The date-and-time prefix is already built only once per second, but every entry still asks the environment's clock for a local date-time, and with the real system clock that reads the time-zone data on every call. Logging should only pay for local time when the second actually changes, while a test or replacement clock installed in the environment must still be asked directly and honoured exactly.

Today ConnectionLog::Entry calls engine::Environment::current().now() for every entry, turns the result into seconds with toSecsSinceEpoch, and rebuilds the cached stamp only when that second changes. The caching saves the string formatting but not the clock call, and for the real clock that call produces a local QDateTime, which reads the time-zone file each time. So the costly part runs once per entry no matter what. When the environment is the plain engine::Environment, I can get the current second from QDateTime::currentMSecsSinceEpoch() divided by 1000, which needs no zone lookup, and call env.now() only when the second changes. I tell the real clock from an installed one with typeid(env) == typeid(engine::Environment). This is cheaper than adding a virtual query, and it keeps any subclass, such as a test clock, on the old path where now() is asked on every call.

For an installed clock I work out the second from the local date and time fields, Julian day times 86400 plus seconds since midnight, instead of toSecsSinceEpoch, which would probably go through the zone conversion again. The two kinds of second are on different scales. So the cache also records whether it was filled from system time, and switching clocks forces a rebuild. The initial value becomes numeric_limits min, because -1 might be a real key. A test should install a clock, check the stamp it produces, then switch back and check that the stamp changes.